The end-of-day catch screen opens as a bare window with no contents. After a day's fishing the player should see the angler, the raft, the total fish, the chinu count, the chinu total length and the biggest fish, together with the catch list and a way to show only the chinu. From this screen the player needs to save a chinu day (a day file plus a line in the records), open past records, and close the game. Closing must not silently lose an unsaved day. A failed write must report which file was not written and leave the day unsaved.

Form5's constructor only passes the game and the name "Form5" to GameWindow. It builds no widgets, connects nothing, and has no load or close behaviour. The player therefore reaches a blank window at day end, and the catch cannot be seen or saved. I need to build the whole screen and its actions here. The other screens I'm working on use fixed pixel geometry on a coloured central widget, so I'll follow the same pattern: a fixed-size panel, a white bordered value box helper, and headings held in the Label2 indexed set. I considered laying it out with Qt layouts, but that would make this screen unlike its siblings, and those siblings place their controls by absolute position.

There are two lists, List1 with every catch and List2 with only the chinu, and they sit on the same rectangle. Command2 switches between them and swaps its caption. If the chinu filter finds nothing, I keep List1 visible and change only the caption, so the player never looks at an empty list while the button says "show all". I create the buttons before the lists so focus does not land on a list entry when the screen opens. The menu gets two actions, 保存 and 過去の記録. The second opens form6 through Screens. The names are odd but they are what the rest of the code expects, so I keep them as object names.

In load I reset SavedFlag and take a single clock reading for the whole visit, stored as SaveStamp. That way the day file name and the record line always carry the same time. Label9 shows the short date, and I make sure the angler's directory exists. For closing, queryUnload refuses the window's own close control and tells the player to use the close button. Command1 asks about saving only when nothing has been saved yet and the chinu count box is above zero. If the player answers yes, it saves and then returns rather than quitting. SavedFlag is set only if the save did not fail, so pressing 閉じる again asks again instead of dropping the day.

SaveToday works through the cases in order. If the day is already saved, it says so. If the target fish is not chinu, it refuses. If there are no chinu, it reports that and still marks the day done. Otherwise it refills List2, builds the day file name from the stamp, the count and the raft, and creates the folder again in case it failed at load or has been removed since. Then it writes the day file and adds the record line. Either failure shows a warning naming the path that was not written and returns Failed without setting SavedFlag. After the day file write fails, the message also says nothing has been saved yet. On success, or on a no-chinu day, the flag is set and 保存 is disabled.

AddDayRecord formats the line from the stamp, the biggest fish read back from Label7, the spot, the chinu count, the total length and the angler, then hands it to datafiles. The exact record format probably belongs in datafiles rather than here. I still need to confirm that catchtexts provides every string I use and that GameState has SaveStamp, DataDir and SpotNo.

Tests should pin down several behaviours. Closing with unsaved chinu asks once, and after a successful save it quits on the next press. A failed day-file write leaves the screen unsaved and names the file. Saving twice reports "already saved". A non-chinu day is refused. The chinu-only toggle keeps List1 visible when there are no chinu. The day file and the record line share one stamp.